Recipient data from address book exports is not treated strictly as data. Control characters in names or addresses reach letters and envelopes as they are. Absurdly long names or addresses are accepted. In vCard, the quoted-printable decoder reads things like "= B" or "=+4" as bytes. A base64 PHOTO whose lines are not indented can derail the reading of the contacts after it. Both readers should turn control characters into spaces, keep a literal backslash-n as text, leave out and report any record whose name or address is too long, and read such vCards correctly.

Today quotedPrintableDecoded looks at "=" and calls toInt with base 16 on the next two bytes. It only checks that two bytes exist and that the conversion succeeded. That conversion is looser than two hex digits: "= B" and "+4" can pass as numbers. So "Tom= Bo=+4" is probably mangled instead of kept. I want "=" to count only when two real hex digits follow it, with everything else copied through. That means "Tom= Bo=+4 =3D=c3=a9" should come out as "Tom= Bo=+4 =é".

The base64 problem comes from unfolding. Some programs write a PHOTO or KEY with continuation lines that are not indented. Each of those lines then looks like a property line of its own, and the card after it can be lost. I will add an isBase64 check on the property. While the reader is inside such a value, it will skip lines made only of base64 characters and whitespace. I prefer this to relaxing unfolding in general, because it only applies right after a base64 property. The test writes a photo split over three unindented lines that ends in "==", then a blank line, then END:VCARD, then a second card. Both Ann and Bo must survive, at lines 1 and 9.

For control characters and limits I want one step that both readers run last, instead of each reader doing its own cleaning. In names (full, first and organisation), every control character becomes a space, line ends included, and the result is simplified. In address lines, control characters become spaces but line ends stay, so a quoted CSV address can still hold several lines. The limits are 1000 characters for any name and 10000 for the address lines joined with "\n". Going over a limit leaves the record out with "line N: a name longer than 1000 characters, left out" or the address version. The reader reports the record's starting line. The vCard catch for unreadable values should also stop chaining arg calls and append the reason as it is.

The tests should pin down the exact boundaries. A 1001-character name is rejected and a 1000-character one is kept. A 10001-character address is rejected. An address of 5000 and 4999 characters on two lines, 10000 once joined, is kept. For CSV, "C:\new\Dominique" must keep its backslashes. Tab, 0x01 and 0x7f must become spaces, so the address comes out as "Line1 Line2 Line3" and then "Town". A vertical tab in a name becomes a space. For vCard, a BEL character in FN and a 0x01 inside ADR must become spaces, while the vCard "\n" escape still splits the address into lines.

Elsewhere, writerLines currently applies withLineBreaks after personalising. That turns a recipient's "\n" into a line break. The order has to flip: line breaks are resolved in the template first, and the recipient is substituted afterwards. A separate test there should check that "C:\new\Dominique" stays intact inside a personalised text.